When I browse the master servers from the command line with querying turned on, I get one row per server but no indication of whether any of my buddies are playing. The interactive scan already tells me when a name from Buddys.txt, or a clan tag when clan tags are enabled, turns up among a server's players, and headless browse should do the same. Each hit should appear as a buddy line naming the server's game address, and as a buddies array in the JSON output. That way scripts can find friends without opening the GUI.

Today runBrowse queries the servers through discoverServers, and browseRows turns each FoundServer into a scan row. A server that answered gets its caption, map, edition and the full/answered icon. Otherwise the caption is "no response". printBrowse passes those rows to printScan. The players of each server are in FoundServer::players, but browseRows never looks at them, so the buddies part of the ScanOutcome stays empty. Browse simply never asks the buddy question, even though printScan can probably already print buddy rows for a regular scan pass.

I want to reuse what the scan pass does rather than write my own matching. buddyHits from ScanPass takes the buddy list, the clan tags, the clan-tag switch and a player name, and returns captions. I push each caption into scan.buddies with row.host, the game address, as the server. Players with empty names are skipped. Reading the names belongs in runBrowse and not in browseRows, so that browseRows stays a pure function of its inputs. It takes a BuddyNames, defaulting to empty, and the JSON writer can call it with the names stored on the BrowseOutcome.

The names only matter when servers are queried, so runBrowse reads them only when b.queried is true. Reading should never fail the browse. A missing or unreadable Buddys.txt or clantags.txt, or a Config that throws, just means no hits. namesOrNone catches exceptions and falls back to an empty list via readOptionalNameList, and the config read is guarded the same way, leaving clantagsOn false. Servers that did not answer have no useful players, so matching only happens in the answered branch.

Beyond this file, the header needs the BuddyNames struct, a names field on BrowseOutcome, and the new browseRows signature. The JSON output should add a "buddies" array of caption/server objects. The headless browse test should put "sniper" in Buddys.txt and give the full server a player "Sniper". It should then expect a "buddy\tsniper\t127.0.0.1:12203" line before the status line. That pins down the case-insensitive match, the caption coming from the list entry, and the game port rather than the query port as the address.